The catalogue commands hold the request's coefficient type, pathway and external geometry as separate plain integer fields. Each command-line front end also builds its own case-insensitive word-to-code transformer for --type, --pathway, --geometry and --outcome. The risk outcome is an int compared against loose constants. As a result, the same word tables and parsing are duplicated across files, and nothing stops a pathway code from being passed where a type is expected. The catalogue also opens its own database from a path. I want the options and titles to behave the same for users, while the request carries one typed table kind and the catalogue works over a shared database session.

Today the catalogue commands file defines a local template, WordsOf, that turns a vector of word/code pairs into a CLI::CheckedTransformer with ignore_case. The other command-line file has a near-identical int-only WordsOf of its own. The request options bind --type, --pathway and --geometry to request.Type, request.PathwayCode and request.Geometry. QuantityOf then stitches those three back together into a TableKind. The --outcome option builds its mortality/morbidity table inline from MortalityOutcome and MorbidityOutcome, and QuantityTitle compares quantity.Outcome against MorbidityOutcome.

The root issue is that the model uses untyped ints. Because of that, every front end repeats the word tables and the transformer, and the request keeps a flattened copy of what a TableKind already is. Elsewhere the model is moving to scoped enums: CoefficientType::Dose, Pathway::External, ExternalGeometry::Submersion, RiskOutcome::Morbidity. The request is moving to a single Kind member. This file has to follow. I will bind the options to request.Kind.Type, request.Kind.PathwayCode and request.Kind.Geometry. QuantityOf can then copy request.Kind straight into quantity.Kind instead of rebuilding it.

I could keep a local WordsOf and make it handle enums. But CLI11's CheckedTransformer over a map of enum values needs care, and the same helper is wanted in the other front end as well. So I will call a shared AddCodeOption from a CodeWords header. It takes the app, the flag, the target, the help text and the word list. The outcome words also belong in that shared place as OutcomeWords(), next to CoefficientTypeWords, PathwayWords and GeometryWords, instead of an inline vector here. The help strings and word sets stay the same, so users see no difference. I still need to check that the shared helper keeps case-insensitive matching and keeps the rejection of unknown words that CheckedTransformer gave.

RunCatalogueCommand currently builds CoefficientCatalogue straight from databasePath. The catalogue now takes a DatabaseSession, so I will open a session from the path and hand it over. The session has to outlive the catalogue, and declaring it first in the same scope guarantees that. The catalogue presumably holds a reference rather than a copy, which is also why the test fixture keeps an optional session member rather than a temporary.

Other code has to move along with this. The other front end drops its own WordsOf and uses AddCodeOption. Its ChartKindsOf takes CoefficientType and Pathway and builds TableKind{type, pathway} without naming a geometry, so TableKind probably gives the geometry a default. The chart code compares cell.Outcome with RiskOutcome::Morbidity, keys risk series through CodeIndex, and uses request.Kind directly. Any remaining user of MortalityOutcome, MorbidityOutcome or the flat request fields will fail to compile, and that is useful for finding them. Default values need a look. The help texts promise dose, ingestion, submersion and mortality as defaults, so the enum defaults in TableKind and in the options' Outcome must match those words.

Tests should pin the user-facing behaviour. Each word of --type, --pathway, --geometry and --outcome, in any case, should map to the right enum value, and an unknown word should be rejected. A risk quantity with RiskOutcome::Morbidity should get a title ending in ", morbidity", and the default should get ", mortality". The catalogue tests now build through a session, and the source-citing test checks submersion, risk morbidity and ground-plane kinds, including a table with no Source field. That covers the typed kinds flowing all the way through to Rows.